When the demo build run by make_demo fails, the test helper throws but leaves its temporary folder behind on disk. That folder should be cleaned up before the error is reported. The test-support code also repeats the same fork-child exec logic in more than one place.

In demoFolder, the Folder constructor runs make_demo with its stderr captured into path + "/make_demo.err". It waits for the child and throws a runtime_error carrying that file's contents if the exit status is bad. The destructor never runs for an object whose constructor throws, so the folder at path is left behind whenever make_demo fails. To fix this, I read the error text first, then call remove_all on path with an error_code so a failed removal can't replace the real exception, and only then throw. The order matters because the message file lives inside the folder I'm deleting.

Separately, spawn in this file builds a char* vector, calls execv and falls back to _exit(127). runProcess does the same thing. I'll use the shared testsupport::execOrExit, declared [[noreturn]], so spawn keeps its behaviour. A test should check that after a failed make_demo the exception still contains the stderr text and that no folder remains.